The SI-multiple lists in the converter (length, area, volume, mass and capacity) should be built from the unit words in the language file's MAGNITUDES section (metro, gramo, litro, cuadrado, cubico). When a word is absent, the built-in default should be used. This lets translations show the correct unit names and lets the lists be checked in tests.

The header declares the language helpers such as exportTemplate and inforText, which read the IniFile. Nothing there covers the SI converter's multiple lists. I want two pieces. The first is a small struct that holds the five unit words with their built-in defaults: "tro", "mo", "tro", "cuadrado", "cubo". It reads each word from MAGNITUDES and falls back to that default. The second is a pure function that turns those words into the five QStringLists. Keeping the file reading apart from the list building means the lists can be tested without a window. Returning a fixed std::array of five lists, which needs the array include, makes the count explicit.

Some cases need care. The capacity list's first entry reuses item 3 of the volume list, so the volume list must be built first. Some entries carry trailing spaces, such as "= hectarea ", and these must stay exactly as they are. The converter's existing code probably still needs a look to switch it over to the new function. Tests should pin these down: an empty section gives "giga-tro" and 13 length entries, and the Spanish words give the expected area, volume, mass and capacity strings.